The entity-expansion test only checks that some exception is thrown. Any parse failure would let it pass, even one that has nothing to do with the expansion limit. It should confirm that the document is refused specifically for exceeding the expansion count, well before the expanded text gets large.

The test builds a nested entity document whose `&e5;` reference would unfold into about a hundred thousand expansions. It then uses EXPECT_THROW with QK_EException, which is satisfied by any error of that type: a malformed DTD, a text-size guard, or anything else. So the test does not really pin the bound it is named for. I want it to fail unless the refusal comes from the count limit. That limit should trip once a thousand references have been expanded, long before the full text would be built.

I am using a try/catch instead of EXPECT_THROW so I can inspect the exception. Inside it, ADD_FAILURE marks the case where parsing succeeds, and EXPECT_NE checks that QK_Message() contains "more than '1000' entity expansions". The message is streamed so a wrong reason is visible in the output. I still need to confirm the parser's wording matches exactly, including the quotes around 1000. An exception of another type is not caught and fails the test on its own. The small "okok" case stays, so ordinary expansion still works under the limit.